When a file added to the list is refused, the user is never told why. A missing file, a file that cannot be read and a file that simply holds no audio all just vanish without explanation. Worse, a named pipe (or a socket or device) given as input can make the program wait forever. Such special files should be refused at once and logged, and each refusal should carry a readable reason that the list-building code can show.

Today CFileInfo::Open takes the size, splits the path, finds the format's reader by extension and returns whatever reader->Read says. A false return carries no reason. Callers like CFileInfoOpener::OpenAll only get a null record. Nothing checks the kind of file first, so a named pipe nobody writes to would hang the reader or MediaInfo. I will have Open check platform::IsSpecialFile before anything else. A pipe, socket or device is refused with the platform's text and a line in the program log. When the reader refuses a file, I will ask platform::ReadableFileError for the system's reason ("No such file or directory" and the like). If the system has none, I fall back to a fixed kNotAudioText. The reader already logs its own details, so this text is meant for the user.

The reason is kept in a member, m_openFailure, and returned by GetOpenFailure(). It is cleared at the start of each Open, so a successful Open leaves it empty. This keeps Open's bool signature, which is virtual and used by the opener threads. OpenAll gains an optional failures vector, one entry per path, filled from GetOpenFailure() for the refused ones. A test should cover three cases. A FIFO is refused without blocking. A missing path gives the system text. A readable non-audio file of a listed format gives kNotAudioText.